Undoing a run that was killed mid-write does not stick. If the journal ends in a half-written record, the undone mark goes after it, no reader ever sees it, and the run keeps showing as not undone. Separately, a new run can start writing its journal while an undo still holds that fresh file, so the run goes ahead without its lock. Opening a run also reports a file that is not a journal the same way as one that cannot be read. I want marks that persist, runs that always own their journal, and those two failures told apart.

Parse reads the header and then records until it meets one cut short, which it drops because that move never began. CRunFile::MarkUndone then appends "U" at the end of the file. After a killed run, the end of the file is the middle of that torn record, so the mark lands behind bytes that Parse never gets past. Neither ListRuns nor a later Open sees the undone flag, and the run can be undone again. To fix this I need to know where the whole records stop. Parse already tracks that position in `at`, so I return it as an `end` out-parameter, clamped with std::min to bytes.size(). CRunFile keeps it in m_end. Before MarkUndone writes, it truncates the file to m_end whenever m_end is below m_bytes.size(). I prefer cutting the torn tail over teaching Parse to skip to a later "U": that would mean guessing record boundaries inside garbage.

In CRunJournal::Create, the lock is taken with LOCK_NB and its result is ignored. An undo that opens the new file between creation and the header write can hold the lock, and the run then writes its moves unlocked. I make the lock blocking and keep it before the header write. An undo that gets there first reads no header, so Parse fails and Open returns -3. I still need to check that callers close the file on that result, so the lock really is released and the run continues.

That same case is why Open now returns -3, meaning not a journal, separate from -2 for an unreadable file where errno is meaningful. The header comment documents this, and callers that print errno need a look so they do not print it for -3. ListRuns gets a throwaway `end` and otherwise behaves as before, still skipping files that fail to parse.

Tests should cover three cases. First, a journal with a truncated final record, once marked, reads back as undone both through ListRuns and through a fresh Open, and its file size equals the whole-record end plus two. Second, a journal with no torn tail is not truncated. Third, a file whose header is missing makes Open return -3, while an unreadable one still returns -2.